Two faults in the pump that drives the OIM client. If the pump is destroyed before the client ever logs in, that client is never freed. Separately, a task with a time-out can stall for good: the timer sometimes fires a fraction early, nothing is found to have timed out, and no new timer is set. Unused clients should be freed, and every time-out should eventually fire.

Today `NewClient` creates an `OimClient` and assumes the runner deletes it. That only holds once `DoLogin` calls `client_->Start()` and the runner takes the task as its child. The destructor only disconnects `SignalClientDestroyed` and clears the pointer, so a client that never started leaks. I will record whether `Start()` has been called and delete the client in the destructor only when it has not. If I deleted it unconditionally, a started client would be freed twice, once here and once by the runner's destructor. The flag has to be reset in `NewClient`. I set it just before `Start()`, so it already reads true by the time the runner owns the task. The field comment in the header should say the pump owns the client until it starts.

The second fault is in `OnMessage`. The message queue counts whole milliseconds while the tasks use a finer clock, so `kTimeoutMessage` can arrive just before the deadline it was armed for. `RunTasks` then finds nothing expired, the runner reports no change, and nothing re-arms the timer. Rounding the delay up where it is posted might avoid that, but I would need to check exactly how that delay is computed. Calling `OnTimeoutChange()` after `RunTasks` on every timeout message re-arms the timer whatever the rounding. Tests should cover three cases: a pump destroyed without logging in frees its client, a pump destroyed after login does not free it twice, and an early timer still leads to the time-out firing.